Captured takes often have keys on every frame, and Smooth cannot help with them: it has no room to add keys between keys a frame apart, so it quietly does nothing. Animators need a way to filter high-frequency noise out of such dense curves. They should pick a cut-off frequency and see the curves update live while they try values. The editor should remember the cut-off they last accepted. When a tool does nothing, the user should be told why.

The dialog-backed implementation of ToolQuestions covers scale, smooth, subsample, frame rate and affect-channel, but it cannot ask for a cut-off frequency or show a plain message. The interface now gains AskFilterNoise and Tell, and KeyTools already calls Tell when Smooth gets no room. So this class has to implement both or it will not compile. AskFilterNoise opens GUI_FilterNoiseDialog with the offered cut-off, the highest allowed frequency and the preview callback. It parents the dialog on the main window, as the other questions do.

The interface says the dialog starts at the last cut-off used, so I keep it in a member, lastCutoff. I only reuse it when it is above zero and below highestHz, because a take at a lower rate may not support it. Otherwise the caller's default stands. After the dialog closes I copy its Cutoff back into fCutoffHz even on cancel, so the caller sees what was tried. I store it as lastCutoff only on OK. Tell translates the sentence through ModuleText and shows an OK-only GUI_MessageDialog. The test double records both calls, so tests can pin down the offered and highest cut-offs, the previews, and the told sentences.